Today nothing checks what happens when several users of the office start the program on the shared folder at the very same moment. This covers two cases: when there is no lock file yet, and when a colleague's read-only lock from the older program has to be replaced. Exactly one copy must run. Every other copy must be told that it already runs and by whom. Afterwards the folder should hold only the lock file, with no leftover temporary files. A race here could let two copies edit the same data, or leave a stray file in the folder, so it needs a test.

The test program can already launch copies of itself. Each copy takes the folder from an environment variable, optionally applies a umask, and optionally runs as another user through setpriv. It reports "runs" or whatever it was told, and the existing tests use this to check colleagues on one folder one after another. Every copy starts as soon as its process is launched, though. So if I launch eight in a row, they start staggered by process startup time, and the interesting window where two of them create or replace the lock together is rarely hit.

What I need is a starting gate. I'll add a third environment variable naming a file. Before SetAppFolder and SingleInstance run, the copy spins on ::access with F_OK, sleeping a short ::usleep between checks, until the file exists. The Copy helper gets an optional startSignal argument, and I'll put it after umask so existing callers don't change. The test launches all copies first and writes the signal file once, which releases them nearly together. I considered a pipe or a byte on stdin, but the copy's input already means "stay alive until closed", and a file in the temporary directory is simple for every setpriv user to see. To make that work, the directory gets 0755, because QTemporaryDir creates it as private to root.

The test has two data rows. In the first, the office folder exists with setgid 02775, group 5000, and no lock. In the second, a lock in the older program's format is already there: the pid of an ended process, "miltea", and the host name, chowned to user 4343 with mode 0644. That models a colleague's lock that others can read but not rewrite, so whoever takes over must put a new file in its place. I include 4343 among the eight users. That way the owner, who could probably rewrite in place, races against those who must replace the file, and that mixed path is the one most likely to go wrong.

For the checks: exactly one answer equals "runs", and every other answer must carry a holder line. I'll use holderLine being non-empty, with all answers joined into the failure message so a broken run is readable. Finally, the folder listing with hidden entries must be exactly miltea.lock. That catches a temporary file left behind by a losing rename, or a second lock under another name.

Edge cases: the test must skip when not running as root or when setpriv is missing, the same as the neighbouring colleague test. The umask is 022, so files created by one colleague are not group-writable. That is the realistic hostile case for replacement. Waiting on told() for each copy in order is fine, because the losers exit after saying their piece and the winner reports "runs" while it keeps running. The copies are held in unique_ptrs, so their destructors close input and end them when the test finishes.

Whether the startup code in SingleInstance actually survives this race still needs a look. The test may well fail at first. If so, the lock creation or replacement path, probably its exclusive create and its rename-over logic, has to be made atomic so that exactly one copy wins and no temporary file is left behind. The test's job is to pin down that outcome, not how it is reached.